Three rough edges in the input line need fixing. First, pasting text copied from a Windows program (CR LF) into the line gives different bytes from the same text copied on Linux (LF), so what reaches the host depends on where the text came from. Second, the history is awkward: pressing Up or Down on a freshly typed line does not reliably bring back the last line sent. Third, typing while the terminal or log view has the focus is lost instead of going to the host, and so is typing after an entry has been picked from the access list. The input line should accept all of these, and tests should prove it.

Today Paste2Click hands the clipboard straight to the line edit's paste(). That keeps whatever line ends the clipboard holds. Paste1Click, the paste-and-send command, already runs its text through WithCarriageReturns, so the two paste commands can disagree. The fix in the form is to read the clipboard text and insert it after WithCarriageReturns, so both LF and CR LF become a single CR. On the test side, I want one loop over "one\ntwo" and "one\r\ntwo". For each, Paste2 should leave "one\rtwo" in the line. Then Return and Paste1 together should deliver "one\rtwo\rone\rtwo" to a loopback peer, checked against a byte offset recorded before each pass. The count to wait for is 15 bytes, which is the length of that string.

The history trouble sits in eventFilter. After the Enter check it returns false for the combo box, so a bare Up or Down on a line with no current index goes to QComboBox's own handling. I do not want to rewrite that handling. The form will add a step: when the current index is negative, the box holds entries and no modifier is down, either arrow selects index 0, the newest line. From there the box's own keys apply, Down toward older lines and Up toward newer ones. Each should stop at its end. The test sends three lines, then resets to the just-sent state with a small helper that sets the index to -1 and clears the edit text. Both arrows must recall "third". Then it walks Down, Down, Down and Up, Up, Up, checking that the ends clamp. Alt+Down must still open the popup, because the modifier check leaves it alone. The test closes the popup afterwards so it does not leak into later tests.

For views, the filter will ask whether a key is an input-line key: printable text, Enter, Backspace, Delete, Home or End, with no Ctrl, Alt or Meta held. Such a key moves the focus to the input line and is re-sent as a copy to the line edit. Caret keys like Up are not on that list, so the view keeps them. That matters, because the views need them for scrolling and selection. The test has to check both halves of this.

Edge cases. LogView only appears after a scroll back, so the test must push enough lines from the host, waits for the last one, and wheels the terminal view once, then asserts that LogView is visible. It is also worth confirming that Backspace typed while the view is focused reaches the line edit. So the test types "to hostx", puts the focus back on the view, and sends Backspace and Return. The expected text per view is then "to host\r".

The list case is similar. After an entry is activated in APNameList, the input line should hold the focus. The test adds a second, empty entry called "Other", activates it by emitting activated, asserts that the line edit has the focus, and types into whatever widget is focused. I need to confirm that activating an entry that is not connected does not drop the current connection. The test relies on the peer still receiving "after the list\r". The whole sequence of bytes the peer receives is compared exactly.

The test file needs QAbstractItemView for view(), plus the loopback peer and user-input helpers. The selection-to-clipboard work in the other files travels with this change but is tested elsewhere.